Writing an OV2 overlay is slower than it needs to be. The converter's output is written to a temporary file, then read back and written a second time, and the symbol bitmap is only copied after the converter has finished. The overlay should be written once, and the bitmap copied while the converter runs. A failure anywhere must still leave the old files untouched.

Today `ConvertToOv2` runs the converter into a temporary file of its own. `CopyOverlay` then reads that file back through `CopyingSource`, which appends every block to `out.text()` and spills it. So the whole overlay is written twice. Only after that does `RunJob` call `symbol.place` and then `out.commit()`. I mean to let the converter write the output's own temporary file directly. `OutputFile` gets a way to give that file's name out, and `commit()` must then skip `write_out()`, or it would write an empty buffer over what the converter wrote. The check keeps decoding and counting the POI, now through a plain `FileSource`, and no longer copies anything.

The bitmap is then placed through a callback that `RunConverter` runs after starting the converter and before waiting on it. Even when the callback fails, I still wait for the converter and pass on its errors before returning false, so no process is left writing the file. Because the bitmap may now be placed before the overlay is known to be good, `RunJob` must call `symbol.take_back()` when the conversion fails, not only when commit fails. Whether the standard-output case works with a handed-over file still needs a look.

Tests should pin down four things. A converter failure leaves no new bitmap. A bitmap failure fails the job without replacing the overlay. A bitmap that already exists beside the overlay is left alone. The committed overlay is byte for byte what the converter wrote.